The main window's one-second tick comes from a repeating timer whose phase relative to the wall clock is arbitrary. When that phase sits close to a second boundary, jitter can make the cycle read the same local second twice or skip one. The clock that the cycle reads should then stutter or jump. Each second tick should land just after the wall clock turns a new second, so that every tick sees the next second, in order, on any machine.

Today the constructor connects secondTimer_ to Tick(kCycleTimerSecond) and starts it with start(1000). Qt keeps whatever offset from the wall-clock second the first start happened to have. If that offset is near zero, a tick that fires a little early reads the old second, and one that fires late can step over one. I will make the timer single-shot and precise, and re-arm it each time for the moment just past the next wall-clock second. Re-arming happens before Tick runs, so a modal box that the tick opens cannot stall the clock. The delay comes from a helper next to the clock code, MillisecondsToNextSecond. It takes the sub-second part of system_clock, corrects a negative remainder, adds the margin, and rounds up to whole milliseconds. The frame's margin is a small constant, kSecondTickMarginMs. The helper also replaces the hand-rolled nanosecond arithmetic in WaitNextSecond, so both waits compute the same moment; that one keeps its 2 ms margin. The half-second timer stays a plain repeating timer.

The test pumps events for a few seconds and records each change of PcClock.Now(). For each change it checks two things. First, the wall-clock offset within the second must be at least the margin minus one millisecond and under 250 ms, which leaves room for a loaded machine. Second, the seconds computed with ClockSeconds must rise by exactly one each time. It must also require at least three changes, so the test cannot pass without observing anything.